The charge browse window still carries form-designer names that say nothing about what they hold. The class is TfrmUCharge_Browse. Its widgets are CheckBox1 through CheckBox8, Edit1 through Edit4, DateTimePicker1/2 and DBLookupComboBox1 through 3. Its handlers are named Edit1Change and DBLookupComboBox2Click, and its filter string is myWhere. Reading or testing it means keeping a mental map of which number is the receipt number, the room, the payee and so on.

The class, its file, its members and its handlers should all have names that describe their purpose. The same should happen in the owner browse window and the rest of the project. Behaviour must not change.

Today the constructor pulls eight check boxes, four edits, two date pickers and three lookups out of BrowseWindow by index and stores them in numbered members. It then sets the default date range quietly: from ChargeStatements::defaultFrom of the charging date, up to the charging date itself. If ChargeDate does not parse, today is used. Nine one-line handlers each tick the check box that goes with a criterion. Both date pickers tick CheckBox2, which is the charge-date box. Three of the four SQL hooks pass myWhere to ChargeStatements.

None of this is wrong. It is just opaque. Nothing in the name DBLookupComboBox2Click says it ticks the payment-method box.

I can work out the meaning of each index from the pairings the handlers already make:
- Edit1 goes with CheckBox1, which is the receipt number.
- Both pickers go with CheckBox2, the charge date.
- Lookup 1 goes with CheckBox3, the area.
- Edit2 and Edit3 go with boxes 4 and 5, room and owner.
- Lookups 2 and 3 go with boxes 6 and 7, payment method and payee.
- Edit4 goes with box 8, the remark.

I'll name the members receiptNumberCheck, roomEdit, fromPicker, payeeBox and so on. The handlers become tick-verbs such as tickArea and tickRemark. I'm naming the handlers after what they do, not after the signal that fires them, because the signal name is exactly what made the old names useless.

The two picker handlers stay separate, as tickFromDate and tickToDate. Merging them into one would be tidier, but the header and whatever wires up the connections probably refer to both. Keeping them apart means this stays a pure rename.

The index lookups themselves do not change. checkBox(1) is still the receipt-number box. Only the variable that holds it is renamed, so the BrowseSetup built by chargeSetup, which decides what each index is, stays as it is.

myWhere becomes conditions. That member lives in BrowseWindow, so the base class and every subclass have to move together. The owner browse window already needs the same treatment: OwnerStatements gets conditions, and its own members are renamed along the same lines.

Other renames land at the same time. TfrmDM becomes DataModule, with frmDM() becoming dataModule(). TfrmDMP becomes PrintModule. ADOQuery1 becomes listModel, and GroupBox1 becomes criteriaGroup. For this file that means swapping the include for data/DataModule.h and pointing the include at the renamed header, charging/ChargeBrowseWindow.h. I'll also drop the "FormCreate:" prefix from the comment, since no method by that name exists.

Elsewhere, the header for this class has to declare the new names. The build files need the renamed sources. The signal connections that call the tick handlers need checking. Any subclass or caller that reaches into these members, such as the charge query or management windows, also needs a look.

The tests need their includes and member accesses updated to match. The owner-browse tests are a good example: they now read areaBox, roomEdit and listModel. Behaviour-wise, the tests should keep pinning down the same things as before:
- A fresh window opens with no criterion ticked, even though the date range was set. That is what setDateQuietly guarantees.
- Editing a field or choosing from a lookup ticks exactly its own box.
- Changing either date ticks the single charge-date box.
- The list, totals and count queries are built from the current conditions.

If those tests still pass after the renames, with only names changed, the rename has introduced no behaviour change.